Scanning a value costs a byte-by-byte loop on every line, which is slow on long values in large imports. The scan should get faster while returning exactly the same length, and it must still never read beyond the first NUL or past limit bytes.

Today scan_value steps one byte at a time. It stops at limit or at the first NUL, line feed or carriage return, and returns that count. The result is the earliest of the three stops, capped at limit. I want the C library's memchr to do the scanning instead, since it can test many bytes per step. Looking up each stop over the full limit and taking the smallest position would give the right answer, but it could read past a NUL, which is what ends the line's text. strcspn has no length bound and could run past limit.

So I search for the NUL first within limit. That narrows n to the NUL's position. Then I search for '\n' and '\r', each only within the shrinking n. The smallest position wins, and nothing past the NUL is touched. The header comment should state that read bound. Tests should cover each stop alone, mixed orders such as '\r' before '\n', a NUL followed by a newline, a limit of zero, no stop at all (the result equals limit), and a stop sitting exactly at limit.